A recorded demo should replay each move on the same frame it was made on. Today a move's event time is the exact elapsed time of its frame, so if the playback clock runs a few milliseconds ahead or behind, a move can land a frame early or late and the replay drifts from the recording. Replay should tolerate small clock differences like that.

In the unit test where a run ends in motion, the move event is stored with Time 20, which is that frame's Elapsed value; the frame before it is at 10. Playback probably fires an event on the first frame whose elapsed time reaches the event time. With the time sitting exactly on a frame edge, a playback clock a little slow puts that frame just short of 20, and the move slips to the next frame. I want the recorded time to fall inside the gap between the previous standing frame and the move's frame: later than 10, at most 20. Then a small error in either direction still lands on the right frame. The exact point in that gap still needs settling, and I should check how a move on the very first frame behaves, since it has no earlier frame.

The tests should pin the range, not one value: Time greater than 10 and at most 20. Where moves fire across idle resets, I replay the same frames with Elapsed shifted by 3 ms, alternating sign per frame and clamped at zero, for both -3 and +3, and expect the same Moves. In the end-to-end demo test, the frame-by-frame comparison should run before the length checks so a mismatch shows where playback parts. The title card there is also cut short with Return, so its length does not set the demo's.